Two gaps in how the program handles the host's documents. First, on systems where file names are case-sensitive, Besamung.xml and WZBeleg.xml are only found when their names match that exact spelling. A file the host left as "besamung.xml" or "WZBELEG.XML" is never printed, even though the host's own system treats those names as the same. Second, when archiving is active, a document can be printed and deleted even though its archive copy was never written, so the practice loses that record. Documents should be found whatever the case of their names. A printed document should be kept until its archive copy exists.

Today MediInhaltDrucken builds both paths with fs::joinPath from the program folder and the fixed names WZBeleg.xml and Besamung.xml. It checks them with DateiVorhanden and hands them to printAndDelete. After a successful render, printAndDelete deletes the file, taking care not to delete a new file the host left under the same name. There is no notion of an archive, so nothing stops a file from being deleted after printing even when its archive copy failed.

For the names I will use a lookup that ignores case, fs::findInFolder, and use it in place of joinPath in the loop. On POSIX it scans the folder. An exact match wins; among several names that differ only in case, it takes the first in byte order; when nothing matches it falls back to the name as asked. On Windows it simply joins, since the system already ignores case. The lookup stays inside the loop so that each pass picks up whatever name the host wrote most recently. The log then reports the file under the name actually found. The same lookup should probably replace joinPath for Halmor.ini and Halmor.mdb in the startup code.

For the archive, MediInhaltDrucken and printAndDelete take a const Archive pointer, which for MediInhaltDrucken defaults to null, so existing callers still compile. I would rather not change the renderers' return value, because they already report print success and archiving is a separate concern. Instead I read archive->failures() before rendering and compare it afterwards. If the count has grown, the document is already on paper. printAndDelete then logs that the file stays because an archive copy is missing, sets blocked, and returns true. That way the file is not handed over again in this run, but the next start prints and archives it again. The result still reports that a document was printed, so endDoc runs. With no archive, the behaviour is unchanged.

Tests should pin down the following. The case-insensitive lookup returns the file under its on-disk name. The exact name wins over case variants. The ordering among case variants holds. Missing files and missing folders give back the joined path as asked. For the archive, a render that raises the failure count must leave the file in place, log the reason, and must not print it a second time in the same call.